The section catalogue only yields the figures each calculator shows: areas, second moments, section moduli and radii of gyration. A design check needs more, and the command-line tool cannot give it today. The missing figures are the plastic moduli and plastic axis positions, the fibre moduli, the polar moment, the outline and the inner outline of tubes, the painted surface, the torsion constant, the shear centre, and warping for open sections. With `--all`, every section should report these after the usual figures and the weight, in a fixed order. Plain requests should stay exactly as they are.

Today every SectionEntry in the catalogue carries a single compute function taking only the ResolvedDimensions. Compute checks that each dimension is an ordinary number and then calls that function. The routines (CalcRoundSection, CalcRectangularTube, CalcRectangle, CalcRhombus, CalcHexagon, CalcCross, CalcIBeam, CalcChannel, CalcZSection) have no way to learn that more was asked for. So they return just the calculator figures listed in the entry's figures vector. The command line therefore has nothing to print for a design check.

I want the extra figures to cost nothing when they are not requested. Computing plastic moduli, torsion and warping on every call would slow down the ordinary path and also change what the calculators show. So I'll pass a Scope to each compute function and down into each routine. Scope::Shown keeps today's behaviour and Scope::All adds the design set. Compute gets a scope parameter that defaults to Scope::Shown in the header, so existing callers don't change. CalcChannel and CalcZSection also default to Shown, and the other routines probably should too. The compute pointer's signature changes, so every lambda in entries() now takes the scope and forwards it.

The entry also has to say which design figures it offers and in what order, because the CLI writes them in that order. I'll add a designFigures vector to SectionEntry. Writing nine near-identical lists by hand invites drift, and they share one skeleton: Wplx, Wply, xpl, ypl, then the fibre moduli, then Ip, then the outline, surface, It if torsion applies, xs, ys, and Iw if warping applies. A small helper, designFigures, takes the varying parts. For the channel and the Z, the fibre moduli are already among the shown figures, so their slot holds Wu and Wv, the principal moduli. Every other section uses the four fibre moduli W1x, W2x, W1y, W2y. Round and tube sections get the inner outline Ui alongside U. The hexagon gets no It. Cross, ibeam, channel and zsection get Iw, and the closed or solid shapes don't. A shared constant Fibres holds the four fibre moduli. I'm also renaming the static in Catalogue to `sections`, which is clearer next to the new designFigures member.

There are a few edge cases in the routines themselves. A solid round bar has d equal to zero, so it has no inner outline, and CalcRoundSection should add Ui only when d is positive. Wu and Wv may likewise be missing for a channel or Z whose principal axes coincide with X and Y. So the list means "where the section has it", not a guarantee. For the round section the plastic axis is a diameter, Wpl is (D³ − d³)/6, and It equals Ip equals 2I. Both plastic axis positions and the shear centre sit at D/2.

On the CLI side, unitText must now handle unitless figures through the kind's fixedUnit instead of the hard-coded degrees case. Calculate passes Scope::All when request.all is set. The text report prints the design figures after the weight line, and JSON and CSV include them, with the new columns appended after the existing ones so old columns keep their positions. That part probably still needs a careful look.

A test should compute each catalogue entry's design input with Scope::All. It should check that the figures after the calculator's ones follow designFigures in order. The only entries allowed to be absent are Wu, Wv and Ui, and no figure may be left over at the end. Existing tests that compare the default outcome with entry.figures should still pass unchanged, and that confirms Shown is untouched.